GIFs with frame delays of 0 or 1 hundredth of a second play much slower in web browsers, which hold such frames for 100 ms. The preview, though, plays them almost instantly. Nothing tells the user that an animation will look different on the web, and there is no quick way to fix it.

I want three things:
- The preview can optionally play delays the way browsers do, and it remembers that choice.
- The main window warns, with a count, when any frames would be slowed.
- There is a one-step, undoable way to raise those delays to the smallest value browsers honour, both from a menu command and from the timing editor.

Right now `PreviewDialog::currentInterval` always goes through `PreviewInterval`. For a document with delays 0, 1, 2 and 5, the opening position stays up 1 ms and the frames then run 10, 20 and 50 ms. That is faithful to the file, but it is not what users see once the GIF is on a web page. Browsers treat 0 and 1 hundredth as 10 hundredths, so a 0/1 animation that looks brisk here crawls there. The status bar already totals the delays, but nothing flags this.

For playback, I'll keep `PreviewInterval` as the default. I'll add a second path through a shared helper, probably `BrowserInterval` in a core web-timing module, which `currentInterval` picks when `browserTiming_` is set.

A checkable "browserTiming" button in the control row toggles the mode, with B as its shortcut. The choice is read at construction from the preference store under its own setting, so the next preview opens in the same mode.

I don't want the mode to be a timing-editor option. It is about how playback is judged, not about the stored delays, so it belongs with the other playback controls. `setBrowserTiming` has to keep the button in sync for callers that go around it.

The awkward case is switching while a frame is already up. The new interval has to be measured against the time that frame has already been shown, not started afresh. If a 0-delay frame has been up 40 ms and I switch back to stored timing, its 1 ms is long past, so the next frame is due at once. Switching on at the opening frame should leave it due 100 ms out.

For the warning, the natural home is `updateStatus`, because every delay change already flows through it: the property bar, the timing editor and undo. I'll add a permanent red status-bar label, named "webTimingWarning". It takes its count from `CountDelaysBrowsersChange(*doc, Prefs().timeBase())`, is hidden when the count is zero, and is cleared when no document is open. Its text comes from the string table so it can carry the count.

For the fix, raising every affected delay to the smallest delay browsers honour is the least intrusive correction. It turns {0, 0, 1} into {2, 2, 2}.

There are two entry points, and they differ on undo. Inside the timing editor, a new "makeWebSafe" button emits `webSafeRequested` and the dialog calls `makeDelaysWebSafe` on its previewed delays. The change must fold into the single undo step the main window keeps for an editing session, just like `applyToAllDelays`. That way a later undo restores the delays from before the session, {5, 2, 7}, not some intermediate state.

The menu command, on Ctrl+Shift+B, is its own undo step. When nothing needs raising, it must record nothing and only show a brief "already web safe" message. An empty step would make the next undo appear to do nothing.

The tests should cover the following:
- The interval sequence in both modes.
- That the mode is remembered by the next preview.
- The mid-frame switch back, including the position advancing and the next interval being 10.
- That the warning appears and disappears through setting a delay, the editor's all-frames operation, undo, and both fixes.
- That its text matches the formatted message with the right count.
- That undo after a no-op menu command reverts the earlier real change.